The program links GTK directly into its dialog code, so it can only be started where the GTK libraries are present. This is true even for runs that never open a dialog or a message box. The GTK-dependent dialog and message-box code should move into a separately loaded module, and the program should load it only the first time a dialog or message box is needed. When the module cannot be found or does not match, the failure should go through the usual error reporting.

Today this file's DialogBoxParamA does everything in one place. It looks up the RT_DIALOG resource (type 5) with FindResourceA, LockResource and SizeofResource, and reports "no such dialog resource" when the bytes or the procedure are missing. It then initialises GTK, feeds the bytes to gtk_builder_add_from_string and runs the dialog. The resource lookup belongs to the program, because it needs the program's module handle and resource table. Only the GTK half needs to sit inside a shared object that can be loaded lazily.

My plan is to split the function at that seam. The resource lookup and the check on proc move to a new program-side file, which finds the module, checks a version and calls through a table of entry points. This file becomes the module's implementation. Its entry takes the raw description pointer and size, and I rename it RunDialog, because it no longer opens resources. Everything after the DialogRecord struct goes into a gtk_module namespace so it cannot clash with the program-side wrappers of the same names: CheckDlgButton, IsDlgButtonChecked, EndDialog and GetForegroundWindow.

The file stops including dialog.h and error_sink.h directly and includes a module-internal header instead. ReportError is probably declared there again, and inside the module it should forward to the host's report callback rather than link the program's error sink. That header and the entry-point table still need checking. The display-open failure message and the builder error path stay as they are. Tests should pin down three things. A missing dialog resource still returns -1 with the same report. A missing or mismatched module returns -1 and reports "cannot load" with the reason. MessageBox still writes its text to stderr before it tries the module.